The main form handles a failure that may happen when nobody is present in three places: a failed search result, an exception during search, and an exception during unload. Each place repeats the same choice. When someone is watching, the error box is shown. When nobody is, the shared error is logged as "Error: " plus its description and then cleared. These copies have already started to differ, and any fix has to be made to each one. I want one consistent behaviour in all three places, so that unattended runs such as an auto-print poll or an exit triggered by a stop signal never block on a dialog.

At present `Search()` checks `SharedError().IsError()` after `RunOperation("search")` and does one of two things. If unattended, it logs the description and clears the error. Otherwise it calls `ShowFailure(nullptr)`. Its catch block does the same again, with one addition: it first fills the shared error from the exception through `RecordError(err, e, "")` when no error is already held. `Unload()` repeats that catch logic word for word, using `close_pending_` as the unattended flag. `ShowFailure` already takes the same "exception or null" argument and probably fills the error the same way for the dialog path.

I plan a single `ReportFailure(const std::exception* e, bool unattended)` method that sits beside `ShowFailure`. When attended, it just calls `ShowFailure(e)`. When unattended, it records the exception only if `e` is non-null and the shared error is empty, then logs and clears. Adding a null check on `e` lets the non-exception search path use the same call, and that path behaves exactly as before. I keep the flag as a parameter and do not let the method work out "unattended" by itself, because the two callers decide it differently: `Search()` uses its local `unattended`, and `Unload()` uses `close_pending_`. The header needs the declaration and a short comment for the new method.

Edge cases to keep in mind. An error recorded earlier must not be overwritten by the exception text. A null exception with no shared error set would log an empty description, but the old code could not reach that, since its only null path ran after `IsError()` was true. Tests should check these cases. An unattended search failure writes "Error: <desc>\r\n" to the log and leaves the shared error cleared. An attended failure shows the box. An exception in `Unload` with a stop signal pending is logged, and the logout and cleanup that follow still run.